Serializing an object into a string currently appends piece by piece, so the output string can grow and reallocate several times per object. We want each object written with at most one growth of the output buffer. The bytes produced must stay exactly the same.

Today appendTo calls closeLast, then builds the JSON object with a run of small appends: the brace, a comma before every present member after the first, the quoted key from order[i], the colon, and the slice of values given by members[i].start and length, then the closing brace. Each of these may grow out, so a large object can reallocate several times. My plan is two passes over the same present members. The first pass computes the exact size: 2 for the braces, then for each member its key length plus 3 for the two quotes and the colon, plus its value length, plus 1 for the comma on every member after the first. Then I resize out once and write through a cursor with std::copy and std::copy_n. A reserve followed by the same appends would also work, but it keeps the per-append overhead, so I prefer sizing and then writing in place.

The counted size and the bytes written must match exactly. If the count is too small, the writes run past the end of the string. If it is too large, stray bytes are left inside it. Edge cases are an object with no present members, which must give "{}", a single member with no comma, and members skipped between present ones. A test should compare the output with the old output byte for byte on those cases. It should also append to a string that already holds text, to check that start is applied as the offset.